Typing in a simulated text field always appends to the end, and the delete key always removes the last character. There is no cursor or selection, so a test cannot type into the middle of the text or type over selected text. "textchanged" and "enterpressed" also fire inside the key call itself, before the call returns. The wanted behaviour has three parts. A key should replace the selection and leave the cursor after what it typed. Both events should arrive on the next turn of the run loop, and a field taken out of its parent by then should raise nothing. A decimal pad should accept "." and ",".

Today `Keyboard::edit` reads the field's text, calls `setText` with the new string and raises "textchanged" with old and new right away. `type` adds each key, a surrogate pair counting as one key, to the end of whatever field is focused at that moment. It re-reads `focused()` per key, so a handler that moves the focus redirects the rest of the keys. `deleteBackward` cuts the last one or two code units. `enter` either appends "\n" or raises "enterpressed" at once. Nothing tracks a cursor, so the insertion point can only be the end.

The editing itself belongs to the field, since only the field knows its selection. So I give `TextFieldObject` a selection start and length and two operations. `typeKey` replaces the selection and puts the cursor after the key. `deleteBackward` removes the selection, or else the character before the cursor, taking a surrogate pair whole, and returns whether anything changed. Its `setText` override puts the cursor at the end. The keyboard then only checks the keys, calls these operations and reports. Because events are no longer raised inline, a handler cannot move the focus between keys. All keys of one `type` call go to the field that was focused when it started, so the per-key `focused()` lookup goes away.

For reporting I add a `post` helper that captures the old and new text and queues the raise on `rt_.loop()`. That means the keyboard must keep the runtime rather than ignore it. The out-of-line constructor that dropped the `Runtime&` goes, and the header probably needs to store `rt_`, which I still need to check. The queued closure holds a `weak_ptr` and does nothing if the field is gone or has no parent, matching the rule that a field outside a parent raises nothing. The event name is a string literal, so a `const char*` capture is fine. "beginedit" and "endedit" stay immediate.

Tests should pin down several things. The text is already updated before the loop runs, while only the focus event has been recorded. After one turn the changes arrive in key order, followed by enter. A table of selection-then-key steps should cover clamping and delete at position 0. Typing over a select-all should give one change. Removing the field before running the loop should yield no key events.